Today the engine forgets every scan when it stops: the next start begins empty, and all directories must be rescanned. We want the index built by scanning to be saved when the engine shuts down and offered again on the next start. Leftover temporary files from a crashed or interrupted save should be cleaned up at startup.

Right now startEngine creates the trace folder and calls Dyx::initialize(). stopEngine only calls Dyx::shutdown(). scanDirectory passes the criterion to the pool and scans, and nothing records what was scanned. I will add a saved-index component that hooks into these three points. At startup it removes stale temporaries before Dyx::initialize runs. I pass false to initialize, probably so the engine does not build or restore state itself, and the saved index handles that instead. Before each scan I call begin with the current name, the scan key, the recursive flag and the criterion. For the key I normalise the directory through DyxPath::dropDots. If that leaves nothing, I fall back to the raw dir string.

Shutdown needs care. If the engine never started, there is no pool. close(true) can then throw an int, and I catch that and still call Dyx::shutdown. Other pieces are needed too: DyxPhysicalDirs::usePathMap, DyxEntryRepository::clearContent (which refuses while entries are live), and a platform check, processWorksIn. That check lets us skip temporaries that a running process of ours may still be writing. Tests should cover three things: a stop without a start does not throw, temporaries held by a live writer survive cleanup, and "a/./b" and "a/b" map to the same key.